The layout-file fuzzer only draws the card header and monthly body, so it never exercises the new test sheet, which is printed under data-only cards. Malformed layout files should also be pushed through the test sheet, in both millimetre and inch grids, so its drawing gets fuzz coverage.

For every layout record it builds, the fuzz entry FuzzLayoutFile sets completeCard, makes a RecordingSurface, and draws the header and monthly body. It then hands the result to CheckDrawing with fixed bounds. The test sheet is a separate printing step. It replaces the old grey form underlay and marks where the data-only card puts each item, so it reads the same layout values. Right now no fuzzed input ever reaches it. I'll call DrawTestSheet first, before the header, on the same surface, because the sheet draws underneath the card. I'll only do this when the request is not complete, since the sheet exists for the data-only card.

The grid unit needs variety. Rather than add a second pass, I'll derive it cheaply from the input: odd sizes give millimetres and even sizes give inches, so the corpus covers both. CheckDrawing then applies the same bounds to the sheet's ops as to the card's. It still needs a look whether the sheet's lines from position 0 can extend past those limits. The build also needs the TestSheet header.